Some files whose header stores zero for the next block id or next page id are rejected outright. Every block id and page reference fails validation, so nothing opens. A zero in these header fields should be read as "no bound recorded", and such files should still open.

Right now `block_id_can_be` accepts a block id only if it is strictly below `header_uint(m_geo->hdr_bid_next_b)`. `page_ref_can_be` likewise needs `ref.id` below `hdr_bid_next_p`, on top of its offset, alignment and EOF checks. If the header keeps zero in either field, no id can be below it, so every block or page is treated as impossible. I read the value once into a local. When it is zero, I skip the upper-bound test and keep the check otherwise. I don't drop the bound altogether, because a real nonzero counter is still useful for screening out bad ids.

The other conditions stay as they are. A page id of zero is still rejected, the offset still has to be at or past `m_geo->header_size`, 512-aligned, and leave room for `page_size` before `m_file_eof`. Callers such as `block_entry_can_be` probably get the relaxed rule through `block_id_can_be`, but that still needs a look.

Tests should cover both cases. With a zero next-id header, a high block id and a high page id should both be accepted. With a nonzero header, ids equal to or above the counter should still be rejected, and a page id of zero should still fail.